ExecScript splits a script at every ';'. A semicolon inside a string literal, a quoted name or a comment therefore cuts a statement in half, and valid SQL fails or inserts the wrong data. Scripts should split only where a statement really ends, so ordinary data containing ';' can be written.

Right now ExecScript takes each piece up to the next std::strchr match for ';' and hands it to ExecScriptPiece, then carries on with the rest. So a value like 'Oak; oiled' gets broken apart. A ';' inside a -- comment or a quoted identifier is cut the same way, and so is one inside a trigger body. Writing my own tokenizer for quotes and comments would be fragile. I can instead ask sqlite3_complete whether the text up to each candidate ';' forms a whole statement, and stop at the first one that does. Taking the tail from sqlite3_prepare_v2 would find the same end, but only when the statement prepares. The script has to go on past a statement that fails, and a failed prepare gives no usable tail.

Running sqlite3_complete over a growing prefix for each ';' is quadratic, but scripts are small. Text with no complete end is still the remainder, as before. The test should run a string containing ';', a comment containing ';' and a quoted table name in one script. It should check that nothing is written to the error output and that exactly the expected rows arrive, in order.